The batch command can only export the mean pressure coefficients, one picture and one table for each direction. The window can already show other quantities (max, min, rms, peak max, peak min) and envelopes over every direction (max, min, absmax), but a scripted run cannot reproduce those views. I want batch to take the quantity and the envelope kind on the command line, as --quantity and --envelope, so that reports can be made without the GUI. Outputs must be named so that runs of different quantities do not overwrite each other. A data set that lacks the requested table should fail on its own and not stop the others. The 16-direction tolvex file should still hold the mean.

At present the per-data-set routine builds the direction list, writes a PNG and a CSV for each direction, and then writes the tolvex file. The CSV and tolvex tables go through TapRows(direction), which reads data.m_cp.GetCp(tap, direction), so their values are always the mean Cp of one direction. The window's settings already carry m_nQuantity and m_nEnvelope, but batch never sets them. The CSV also bypasses whatever the view would show, so even if the settings were changed, the tables would not follow the pictures.

The fix starts with deciding the values. I'll have TapRows take no argument and read them through ShownValuesOf(data, settings) and ShownValueOfTap. That way the CSV holds exactly what the picture shows, whether that is a direction of the chosen quantity or an envelope over all directions. It is better than adding more branches for quantity and envelope inside the batch code, because the window's own logic stays the only authority. For tolvex, TapRows used to be called with direction 0. It is unclear that this was ever the right choice. Its rows probably only need tap positions plus something for the writer, and the file is documented as holding the mean. The sidecar code already forces the mean for the Tolvex kind. I still need to check that WriteTolvexFile reads the mean from the data set and not from the row values. If it uses the rows, tolvex would have to be written with the mean shown.

Next is the structure. A new ShowQuantity step parses the key, applies quantity and envelope through m_owner.Edit(ASPECT_DIRECTION), and reports a failure when a non-mean quantity's table is missing, using m_tables.Has. The message names the missing file through ValueQuantityFileName, so a user sees something like "the data set has no cppeakmin.dat". When that happens, the pictures and tables are skipped, but tolvex still runs because it needs only the mean. The per-direction loop moves into MakeDirectionOutputs. A new MakeEnvelopeOutputs writes a single PNG and CSV, since an envelope has no per-direction split.

For naming, BatchStem appends "_quantity" unless the quantity is empty or "mean". That keeps existing mean filenames byte-for-byte and makes peakmin give names like gable_peakmin_d03.png. Envelopes become stem_envKIND.png/.csv. BatchOutputName now receives the full path stem instead of the bare name, so the output folder is prefixed once.

On parsing, --quantity has to reject unknown keys and also Difference, which ValueQuantityFromKey probably accepts but which makes no sense in batch. --envelope rejects anything EnvelopeFromKey maps to ENVELOPE_NONE. The help text gains both options. When options.quantity is empty, ValueQuantityFromKey probably fails and leaves q as Mean, which is the intended default. The envelope setting is applied even when it is empty, so it resets to none, assuming EnvelopeFromKey("") gives ENVELOPE_NONE.

Tests should check that -q peakmin -e min over gable and tower exits with status 1. The error must name tower's missing cppeakmin.dat, while gable still produces gable_peakmin_envmin.png and .csv. Each tap's CSV value should equal the least PeakMin Cp over every direction, and every tap should be covered. The sidecar should record the quantity "peakmin" and the envelope "min", and its schema version moves to 2. The existing run with mean and tolvex must keep its filenames unchanged.